Three of the transcode test files each carry their own identical copy of a helper that reads a whole file into a string. This is used for byte-for-byte comparisons of outputs. The shared test support code should provide it once, so the copies cannot drift apart and new tests can reuse it.

Three test sources each define a file-local ReadAll that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The copies are the same text. The cancel stress test uses it to check that each output contains "idx1", and the other two probably use it for byte comparisons. The shared helper source already holds DecodeFile and SamplesAt, with declarations in its header, so that is the natural home. I'll add a declaration with a short comment there, noting it returns an empty string when the file can't be read. The definition goes beside DecodeFile, and that source needs <fstream> and <iterator>.

After that I'll delete the three local copies. In the cancel stress test the call becomes transcode_test::ReadAll, and the other two files still need a look to confirm they resolve the name through the namespace or a using-declaration. An unreadable path still gives an empty string, exactly as before, and the existing tests exercise the helper without any new test.